A program that only uses a type through a dotted call such as "TPath.Cwd()" gets no import for the module that defines that type, so the suggested header misses it. The word's type part should bring in its module, without dotted words pulling in modules by mistake.

As I understand it, MatchCommands probably looks each recorded word up as a whole against the catalogue's commands and types. A dotted word such as "tpath.cwd" is one token, so it matches nothing, and BRL.Path is never listed even though TPath is one of its types. I want the part before the first dot to be checked as well, but only against type names. If I also checked commands, "self.x" would pull in a module that happens to list "self" as a command, and a qualified word like "brl.max2d.drawimage" would match "brl". Splitting on every dot would be too loose in the same way.

Some edge cases need care. A word that starts with a dot, like ".5e", has an empty prefix and must match nothing. In "tpath.of.name" only "tpath" counts, and it must not list the module twice. The test builds a catalogue that sets each of these traps, with commands named "self" and "brl" and a Max2D module, then expects exactly one module, BRL.Path.